When the cell ID query gets no answer, the user sees only "no cell". There is no clue whether the radio layer is missing, the modem service is stopped, location access is denied, or there is simply no network. The program should say which, so the user can fix it.

Today QueryCellId returns text only. On a failure it returns the earlier answer of the run, "0-0-0-0", or an empty string. Everything the radio layer reports is dropped. RIL_Initialize's nonzero result is thrown away, and CellTowerResult ignores nonzero codes, so the caller cannot tell the cases apart. ril.h already has distinct codes: no bus, no service and no modem at init, and not-authorised and no-cell on results. I will keep QueryCellId's signature and behaviour as they are, and add a companion that also fills in a reason through an out-parameter. QueryCellId then just calls it and ignores the reason. The callback stores the last nonzero code in the query. A failure code does not end the wait, so the code left when the wait runs out is the reason. If awaiting is still set and no code arrived, the reason is NoAnswer. Codes of the layer's own map to LayerFailed at init and to ServiceFailed on results.

The reason starts as NoRadioLayer before the library loads. That covers both a missing library and a missing entry point. The UI's CellIdAction has to turn each reason into a one-line message, shown to the user and written to stderr. Tests should run each init code, each result code (including an unknown one), a silent layer and a normal answer through the test layer and check the reason. They should also check NoRadioLayer when the library is absent.